The test that a pending quit cancels compression at the first block assumes the archive x.pck holds at least eight bytes. If a cancelled entry leaves a shorter file, even an empty one, the test reads past the end of the buffer. It should instead accept a short file, or a zero header, as "not back-patched."

Right now PendingQuitCancelsAtTheFirstBlockButNotAnEmptyFile posts WM_QUIT, expects Compress("s.txt", 4096) to return EntryCancelled, and then calls GetU64 on ReadAll(Path("x.pck")).data(). What the test means is that a cancelled entry never gets its size field back-patched. But GetU64 reads eight bytes no matter how large the buffer is. When cancellation happens before the writer has put down a full eight-byte header, probably because the header is written lazily or truncated on cancel, the read runs past the end of the data. That is undefined behaviour and not a real check.

I'll keep the bytes in a local TBytes and make the assertion pass when the size is under 8 or the leading u64 is zero. That keeps the intent: nothing was patched in. It also does not tie the test to one particular on-disk layout for a cancelled entry. I'm not asserting an exact file size, because it is unclear whether the writer emits a placeholder header before the first block. The assertion message stays the same. The later Escape-key checks are left alone.